The Lua calls SpawnEmitterFX and ResetEmitter accept their arguments and check that the named component is an emitter, but nothing happens on screen. Scripts that ask for an effect see no particles, and resetting an emitter leaves its existing particles in place. Both calls should do what their names say, so UI scripts can drive particle effects.

Today luaf_SpawnEmitterFX reads the component name, the effect name and four numbers, then calls CompOfKind with UI_EMITTER and throws the result away. luaf_ResetEmitter does the same lookup and nothing else. The argument validation and kind check are already in place, so the only missing part is acting on the component. I keep the LuaArgs reads in the same order and keep index 3 through 6 for the numbers. I convert them to float and pass the effect name and all four values to the emitter's SpawnAt. For reset, I clear the emitter's particle pool through pool.ResetParts rather than adding a new reset path.

CompOfKind presumably returns null when the name is unknown or the kind doesn't match, so both calls do nothing in that case. I also skip spawning if the fx text is null. The static_cast to UICompEmitter relies on the UI_EMITTER kind check, and the file now needs the ui-emitter header. A test should spawn on a valid emitter and see particles appear. It should confirm that a reset empties the pool, and that a wrong-kind or missing name neither crashes nor spawns anything.